Blind and low-vision players have no way to have the client speak to them. They want a screen reader mode they can switch on from the Preferences menu, plus a Speech submenu for choosing what gets announced: window names, fights starting and ending, popups opening, the connection dropping and returning, and a low-health warning. The mode should follow the saved settings and show its state with a check mark. While wiring this, it also turned out that some setting items in the menus may not react to a click at all. Every setting item should change its setting exactly once.

Right now the Preferences menu ends with "Use Default Preferences", and nothing in the frame deals with speech. The setting menus are filled by `append_setting_items` for a given `menu_run`, and clicks are routed by a series of `Bind` calls over id ranges into `on_menu`. Before its switch, `on_menu` probably hands setting ids to the generic setter. When a setting changes, `apply_setting_change` and `apply_settings` push the profile into each area that cares, such as `scripting_->apply(s)`. `update_menu_marks` refreshes the check marks that are not plain setting values, like sounds and session logging.

The speech work itself lives in a separate speech area, which the constructor builds and adds to the frame's areas. Here I only need to connect it to the menus and to the settings flow. I add a separator, a "Screen &Reader Mode" check item and a "Spee&ch" submenu filled from the new `menu_run::preferences_speech` run. That way the per-setting items (window names, health thresholds, fights, popups, connection) come from the settings table like every other setting, and I don't hand-build them here. Screen reader mode is not a profile field. It is the speech area's own on/off state, so `on_menu` gets a `case id_screen_reader` that calls `speech_->flip()`, and `update_menu_marks` checks it from `speech_->active()`. Both `apply_setting_change` and `apply_settings` call `speech_->apply(s)` so the area always sees the current rate, voice and announcement choices.

For routing, one `Bind` over `id_screen_reader` through `id_speech_last` covers the mode item and the whole reserved speech block, 12650 to 12699. The new setting ids fall inside it, so later speech settings need no new binding. That range must not overlap any other `Bind`. If two bindings heard the same id, a check item would flip twice and look dead.

That danger prompts a wider check: does every setting item reach its setter exactly once? Looking over the existing bindings, the range starting at `id_stop_reconnecting` probably leaves out `id_reconnect` ("&Reconnect Automatically"). The charset choices and `id_scripts_system` also seem to have no handler at all. So I start that range at `id_reconnect` and add bindings for `id_charset_first` through `id_charset_first + 2` and for `id_scripts_system`. I still need to confirm that none of these ids is also covered by another range.

Tests should pin both halves of this. The menu-order test should list the new separator, the mode item, the Speech submenu and its entries in order, including the health choices submenu. The item table should record the ids and that each is a check item. A new test should walk every setting row. For each check item it clicks once and expects the value to flip, then clicks again to restore it. For each choice it expects the field to take that choice's value. This catches items that are either unbound or bound twice.